When a copy reads a GOP's frames, the frame-chunk reader computes the sector of each part of a chunk as a 32-bit signed number. If a chunk starts on the last addressable sector and spills into the next one, that computation overflows, and a sanitizer build traps. A chunk that would reach beyond the addressable sectors should instead be refused with an error. A chunk that ends exactly on the last sector should still be read whole, so copies near the top of the address range keep working.

The chunk reader takes a GopEntry holding a 32-bit sector and a byte size, and reads the chunk from the drive, probably in a first part and a second part. The sector of the second part is derived by adding to the entry's sector in signed 32-bit arithmetic. When the entry's sector is INT32_MAX and the chunk spans two sectors, that addition overflows. That is undefined behaviour, which a sanitizer build traps. So the fix belongs in read_frame_chunk: before the second part's sector is formed, check whether the chunk's last sector would pass INT32_MAX, and if it would, return -1. The arithmetic should be done wide, or as a comparison against the limit, so that nothing overflows on the way. I would rather not widen the sector type everywhere. Sectors are signed 32-bit throughout the disk code, and refusing is the honest answer for a chunk that cannot be addressed.

The boundary matters. A chunk starting at INT32_MAX - 1 whose second sector is exactly INT32_MAX is legal and must be read fully. An off-by-one in the check would refuse that chunk, or let the bad one through.

For the test I build a 548-byte chunk, which takes two 512-byte sectors. It has the chunk header, a frame count of 1, and one frame record with a 400-byte payload. I place it in an in-memory drive, once at sector last - 1 and once at sector last. In the first case the read should return 0, give a length of 448, and hold the payload at offset 48 of the output. In the second case it should return -1.